The start-up message texts are built by handing a language number to the function that produces them, while the rest of the interface takes its language from whatever translation is currently installed. This leaves two sources of truth for the language, and they can disagree. The message texts, including the project header caption used in printed protocols, should come from the active translation, just like every other text. The protocol tests should still check German and English output, each under the translation it names, so that switching the language still changes what a protocol prints.

Today `state::StartupMessages(language)` picks its texts from the number it is given. These tests call it in two places: the `CB7` and `Empty` helpers, to get `MsgProjectHeader` for `ProtocolFromProfile`, and the `ProtocolJob` constructor, to fill `app.Messages`. Once `StartupMessages()` takes no argument and reads the installed translation, those calls break. Worse, a test that only sets `app.Language` would silently get whatever translation happens to be active, so an English case could print a German header.

For the two helpers I add a small `ProjectHeader(language)` function. It creates a `platform::Translations`, calls `Use(language)`, and returns `StartupMessages().MsgProjectHeader`. Scoping the translation inside the helper keeps each protocol's header tied to the language that call asks for, and nothing carries over between tests. In `ProtocolJob` the translation has to stay installed for the whole job, because the engine and dialogs may look up texts while the job runs. So I make it a member and call `Use(app.Language)` before reading `StartupMessages()`. I declare it before `app` and `ui` so it is built before them and torn down after them, the same pattern I use in the print engine test fixture. The panel and window-key tests move to a `UseLanguage` helper for the same reason. The console path in `RunJob` and `WriteProtocol` now calls `StartupMessages()` too, and it still needs a look to confirm that a translation for `console.language` is installed before those calls.

The tests should show that a German protocol carries the German project header and an English one carries the English header. They should also show that a job run under `ProtocolJob` prints with messages that match `app.Language`. Each check should hold whatever order the tests run in.